Someone who edits hours.ini by hand can see the settings window show different break and standard-hours values than the command line reports for the same file. Files with quoted numbers, spaces around "=", trailing "#" or ";" comments, a UTF-8 byte-order mark, CRLF line endings, or malformed numbers should be read identically by both. The user should see the same rule in the window as from the command line, with defaults used where a value cannot be parsed.

The window reads its break and standard minutes through LoadHoursRule and fills the 休息框 spin box and the 标准工时框 double spin box, which shows hours. The existing tests cover a file written by the program itself and a nonsense file that gives defaults and is rewritten on the next save. They do not cover the forms a person produces when editing by hand, and that is where the window's reading can drift from the command line's. A drift like that is confusing, because the two views then report different rules for one file.

I want both readers to share one interpretation rather than patch each reader's quirks separately. The expectations come from the cases the command line tests use, which probably live in cli/tests/CommandLineTest.cpp. Plain keys give {30, 450}. A quoted "420" counts as 420 with break 0. Spaces around "=" and trailing "#" or ";" comments are ignored. A BOM, a leading comment line and CRLF endings still give {45, 420}. A value like 4.5 for break or 420x for standard is rejected field by field and falls back to the defaults, 0 and 480. Whatever loader change is needed to match these still needs a look on the command line side so both stay aligned.

The test writes each file into HoursSettingsPath, checks LoadHoursRule against the expected rule, then builds a HoursWindow and checks that both controls show that rule, with standard minutes divided by 60. SCOPED_TRACE labels each case with its file text, and a comment points back to the command line tests so the two sets stay in step.